The schematic drawing window has no Edit or Insert menus, so users can only reach editing and placement commands through the toolbars. Those toolbars list hard-coded numeric command IDs that no longer line up with the real commands; the connector-dot button, for one, points at the wrong ID. There are also no keyboard shortcuts or status-bar prompts for editing, and no dialog for picking library parts. The drawing window needs proper Edit and Insert menus, edit shortcuts, prompt strings, a library parts dialog, and Insert and Modify toolbars bound to the correct commands.

Right now the resource registration builds the drawing-window menu from File, View, Display, Utilities and the rest, with nothing for editing or placing objects. The main-frame accelerator table holds only Ctrl+N/O/S/P, PgUp and PgDn for zoom, and F4 for centering. The draw toolbar is a literal list of 300 to 308 with kCmdPlaceDot slotted in. The edit toolbar is 314 to 317. Only inline comments say what those numbers mean. kCmdPlaceDot is 310, but the connector-dot command is actually 308, and both toolbar resource IDs (131 and 132) differ from the Insert and Modify toolbars the edit commands expect (242 and 244).

The root problem is that the editing command set lives in one place and this file repeats fragments of it as magic numbers. Correcting the numbers here in place would only let them drift again. I plan to have this file pull from a shared edit-resources module that owns the Edit menu, the Insert menu, the edit accelerators, the edit prompt strings, the library-parts dialog template, and the Insert and Modify toolbar button lists. That way every command ID has a single definition. The header values also move: kIdrDrawToolBar becomes 242, kIdrEditToolBar becomes 244, and kCmdPlaceDot becomes 308. I'll keep the old names and add comments tying them to the Insert and Modify toolbars, so existing references keep compiling.

The menu order puts Edit right after File and Insert right after View, ahead of Display and Utilities, which matches the usual Windows layout. For accelerators, the returned structure currently nests a braced literal directly. I'll build a vector of the base keys, append each edit accelerator, and move it into the main-frame entry. One thing to check is whether any edit accelerator reuses Ctrl+N/O/S/P, PgUp, PgDn or F4. A duplicate would make the result depend on which entry the platform layer matches first, so the edit key list needs a look for collisions.

For strings, I insert the edit strings into set.strings after the base command prompts and before AddSimulationStrings. Plain assignment overwrites, so if an edit ID ever matched a base prompt ID such as kCmdNetlist, the edit text would silently win. The simulation strings come later and could in turn override edit ones. I think the ranges are disjoint, but that is worth confirming.

Beyond this file, the edit-resources module has to exist and export these pieces, and the ID header changes as described. The undo ring also stops being a bare depth counter and becomes a real ring of draw entries, because the new Edit menu exposes undo and it needs to restore the appended or changed objects. The toolbar IDs 131 and 132 may still appear elsewhere, for example in saved toolbar layouts or bitmap resources, and those need checking against 242 and 244.

Tests should confirm the following. The drawing menu lists File, Edit, View, Insert, Display, Utilities in that order. The main-frame accelerator table keeps the seven original keys and adds the edit keys without duplicate key combinations. Every edit command has a prompt string. The library parts dialog is registered alongside the about, tip and netlist dialogs. Both toolbars resolve to the new resource IDs, and the connector-dot button dispatches 308.